The painted picture of the text box does not match the real line edit on screen. When the typed text is too long for the box, the painted version wraps it onto extra lines, while the real box keeps it on one line and cuts it off at the edge. The painted box should behave the same way: always a single line, cut off at the box's inner edge. We also need a test to keep it that way.

Right now drawTextBox paints the native line-edit frame. It then passes drawText the rectangle r pulled in by a margin of lineWidth + 2 on the left and right, with AlignLeft | AlignVCenter. That narrow rectangle is probably where the wrapping comes from: once the words no longer fit its width, drawText breaks the text onto more lines, and the vertical centring pushes those lines above and below the single row. I could try to take wrapping out through drawText's flags, but drawText is shared with labels and I would rather leave it alone. Instead I give it a rectangle so wide that no line can wrap in it, by extending the right edge by 1 << 24. I then clip the painter to the real inner rectangle between save and restore. The text stays left-aligned and vertically centred, gets cut at the margin, and the clip does not affect anything drawn afterwards.

The test compares one word against many words typed into TextPassword. It finds the rows inside the box, inset by 3 pixels from the frame, that hold any pixel differing from the top-left background. Those rows must not be empty, and they must be identical for both texts. If the text wrapped, extra rows would get ink. Looking only at rows means the test does not depend on exact glyph widths.